The About box's e-mail and website links can only be opened with the mouse. Tab never reaches them, and Enter or Space does nothing to them. Keyboard users should be able to Tab to each link, see which one has the focus, and open it with Enter or Space. The box should still open on OK so that Enter closes it straight away. The link colour should also stay readable under a dark theme.

Right now linkLabel makes plain QLabels, underlined, with WindowText set to the fixed blue kLinkColor. The dialog installs an event filter on them so a mouse click opens mailto: plus the address, or the web address as it is. The labels keep the default focus policy, so Tab skips them and key presses never reach the filter. I'll give both labels Qt::StrongFocus and have the filter open the link on Return, Enter or Space. The key event must be consumed there, or Enter would fall through to the dialog's default button and close the box. While a link has focus it should draw a frame, and the frame should go away when focus leaves. Because the links come before btnOk in the Tab chain, FormShow has to set focus on btnOk explicitly.

Since these are link labels with focus, I'm also fixing the colour. The hard-coded blue can vanish on a dark Base background, so I'll check its contrast ratio against the Base colour. Below the minimum I fall back to the palette's Link colour, made readable against Base. I'll reapply this on every PaletteChange, with a guard for the call that comes before the labels exist. The test should pin down the starting focus, the Tab order, the frame turning on and off, both links opening, and the box staying visible after Enter.